The test entry point builds its own headless QApplication inside main. That keeps the setup out of reach of other test binaries, and the setup is duplicated wherever it is needed. Meanwhile, commands now talk to a process-wide current shell rather than taking tool-bar or window arguments. Tests need that global reset after each test so a fake left installed by one test cannot leak into the next.

Right now this file owns main. It forces QT_QPA_PLATFORM to offscreen when the variable is unset, constructs a QApplication, then initializes gtest and installs the ScriptedUi plus the FreshState listener. The listener clears scripted answers and flags a test that leaves the wait cursor on. Code such as campaign_save has stopped taking a ToolBar and calls shell::current() directly. Tests now install a RecordingShell fixture member in place of passing a window struct. Once that fixture is destroyed, a dangling current shell would poison the next test. So OnTestEnd should call shell::set_current(nullptr) after the wait-depth check.

I'd rather not keep duplicating the Qt bootstrap. I'll move the platform default and the QApplication into a shared test_main support piece that calls run_all_tests(argc, argv), and this file keeps only the gtest and scripted-UI wiring. I need to check that test_main.h declares run_all_tests and that every test binary links the shared main. A test should confirm that enabling the buttons goes through the recording shell, and that no shell is still current after a fixture ends.